When a loaded file shrinks or is rewritten on disk and the user selects an object, the window reports only "Stream read error." The message should name the file and say it has changed since it was loaded, so the user knows which file to reload and why.

In the main form test, the file is loaded, then `shrinks.txt` is rewritten to "short", and node 3 is selected. The test currently expects the single error "Stream read error.", which tells the user nothing about the cause. The underlying read error is being turned into an error that names the file, including on the library side. So the form test has to expect "The file \"…\" has changed since it was loaded." instead. It must still check that the memo keeps the earlier bytes and stays visible.

The path in the message must match what the user sees. I build it with `QFileInfo(path).absoluteFilePath()` passed through `QDir::toNativeSeparators`, which means including `QDir` and `QFileInfo`. Using the raw `path` would probably break where separators or relative forms differ. The find/export test gets the same expectation, so both places now pin the exact wording and the absolute native path, not just that some error occurred.